ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase. In this file, a private `Lower` helper normalises hex digests in both digest-list parsing and the SHA-256 check. Those copies can drift apart; one elsewhere already uses locale-dependent `std::tolower`. I want one shared ASCII-only lowercasing used everywhere, so that digest comparison behaves the same as the rest of the project.

Here `Lower` takes a `std::string` by value and folds only the bytes 'A' through 'Z', leaving everything else alone. `ParseDigestList` uses it to store each 64-character hex value in lowercase. `CheckDigest` uses it to lowercase the expected digest before comparing it with `digest.HexFinal()`. Other modules keep near-identical copies: office has `Lower` and `AsciiLower`, the SSH code has a `std::tolower`-based one, and llm and extract each define an `EqualFold`. The jsutil text header now offers `ASCIILower`, so I am deleting the local helper, including "jsutil/text.h", and calling `jsutil::ASCIILower` at both sites.

I could keep the local function as a thin wrapper, as the `LowerASCII` one elsewhere does. Nothing else here calls it, though, so dropping it is cleaner. The behaviour has to stay byte-for-byte the same: only A–Z change, and non-ASCII bytes pass through untouched. That matters because `CheckDigest` lowercases `expected` without checking it is hex first. The explicit `std::string(...)` conversions at the call sites probably still compile if the shared function takes a `string_view`, but it is worth confirming its signature. A test should pin down three things: a mixed-case expected digest matches a lowercase computed one; `ParseDigestList` lowercases stored values while keeping names as given; and a mismatch still produces the Corruption message showing the original `expected` text.